The site table test restates every row of the content table (place, resident, scene code, picture and required presses for all six sites), so any content edit means editing the test too, without catching a real fault. The scene code is also about to stop being a stored column and follow from the site's index. The tests should guard properties that can actually go wrong, not copy the data.

Right now the file opens with an ExpectedSite array of six rows. It compares each SiteTable entry's Place, Resident, codeValue(SceneCode), PictureId and Required against literal values. That is a second copy of the table. It can only fail when someone changes content on purpose, and then the fix is to copy the new value across. More concretely, SiteRow is losing its SceneCode member. The code becomes a function of the index through sceneCodeOfSite, so row.SceneCode will no longer compile. I could rewrite the check as sceneCodeOfSite(i) == i + 4, but that would just restate the function. The header now covers what matters with a static_assert that the goddess's site maps to GoddessHint. AllFiveBeatenSum is computed from the same function, so it can't drift from hand-written numbers. Dropping the row-by-row test is cleaner than patching it.

What stays are the property tests: every text fits eighteen characters and keeps its full-width punctuation, the screen reader names are right, and the sites' regions don't overlap or move. I'll rewrite the file's opening comment to list those, since "a row were shifted, or a requirement changed" no longer describes anything here. I still need to check whether the goddess's Required of zero, or the picture ids, are exercised anywhere else, probably through bout or picture lookup behaviour. I should also drop any includes that only the deleted test used.